PNG files that record a physical pixel size in metres currently open with no voxel size, even though TIFF files now report theirs. The viewer should show the PNG's pixel spacing in a sensible unit, so that measurements on PNG images are as meaningful as on other formats.

The PNG reader's read() fills in the page width, height, bit depth and sample kind. It does not look at the pHYs chunk, so any physical resolution a PNG carries is dropped. A shared helper, sayVoxelSizeInMetres, is now available. It takes sizes in metres and picks nm, µm or mm according to the x size, so I only need to turn pixels per metre into metres per pixel. I call png_get_pHYs and accept it only when the unit is PNG_RESOLUTION_METER and both counts are above zero. An unknown unit gives only an aspect ratio, not a physical size, and I report nothing for it. This matches the TIFF reader, which also says nothing for inch resolutions. PNG has no depth, so z is 0, and the helper then leaves the third size at 0.

A test should check three things. A pHYs of 1,000,000 pixels per metre should read as 1 µm. A chunk with an unknown unit, or with zero counts, should leave the voxel size unset. Differing x and y counts should give differing sizes.